The `--seconds` option on the recorder has no end-to-end test that shows it stopping the program by itself and keeping only frames from within that span after the first. Running the simulated camera at its real frame rate can also leave a writer stuck waiting without a deadline. A timed recording must end on time and never hang.

In Recorder::Submit, the first frame sets firstUs, and when a seconds limit is set it stores deadlineUs and then calls notify_all on wake. That store happens without holding r.mutex. A writer thread that has just checked deadlineUs, seen zero, and is about to wait on the condition variable can miss the notification and then wait with no deadline. So I set deadlineUs inside a short lock_guard on r.mutex and keep the notify after the scope ends. Taking the lock only around the store is enough, because the waiter checks under the same mutex. Later frames still compare `now` against the loaded deadline as they do now.

For the test, I run the record program with the sim camera at real fps, `--seconds 0.5` and a small region. It should exit with status 0 and log more than one row. The span from the first hostUs to the last must stay under 500000, and the number of .raw files must equal the number of rows. Separately, I give LiveCase a PrintTo so parameterised test names print readably.